A kind that has to do its own work while its configuration file is being read cannot hook into the shared kind loader today. The scroll, for example, must read its text after the chunks and before their resources load. Such a kind also needs a way to reject a file at that point without leaking the slot chains that were already read.

Right now loadKindConfig checks the tag and version and reads the record. It reads the object slot chain, and when the format has them it also reads the entity slot chain. After that it goes straight to loadObjectSlotResources and resolveEntitySlotConfigs. No kind can run anything between those two stages. So the scroll, which needs to read its text right after the chunks, would have to copy the whole loader. I would rather add an optional per-kind callback that runs on the record at exactly that point. A non-zero return lets loading continue. A zero return refuses the file. It defaults to nullptr so that every existing caller keeps working unchanged. loadKindConfigFile passes the callback through.

If the callback refuses, the object and entity slot chains are already allocated, so I have to free them before returning nullptr. I use deleteObjectSlots and deleteEntitySlots, and only on chains that are non-negative and, for entity slots, only when the format has them. Resource loading is skipped in that case. While I am in this code I will swap the local isPathLike check for the shared znSafeBaseName. Whether that helper still rejects empty names, "..", and both slash kinds needs a look.

Tests should cover three cases. A refusing step must return nullptr and leave no slots behind. An accepting step must still load resources. A call with no step must behave exactly as before.